A program session test can pass even when the program under test never ends by itself. Teardown waits for the child, then ignores what the wait returns. Trials that signal the program also keep going after a run that hung. A program that fails to end should fail the test right away and say so, rather than being quietly killed or piling up follow-on failures.

Today TearDown kills the child with SIGKILL if the test already failed. It then calls child.wait(kEventWait) and throws the result away. A test that passed but left a program still running at the limit therefore passes, and nobody learns the program did not end. I want to keep that result and expect it not to have timed out, with the program's stderr in the message. A test that already waited for the end itself gets the same result back from wait, so the extra check should cost it nothing. After a failure the kill happens first, so a failed test gets no extra report beyond what the program printed.

In the signal trials, a timed-out run is currently only an EXPECT, and the settle check comes before it. The loop then goes on to check exit status and stderr for a process that never ended, and runs more trials after it. I'll check timed_out first and make both it and settle ASSERTs, so the trials stop at the first run that did not end. Tests should pin this down: a program that hangs must now fail the test, not pass silently.